The timetable list gives the operator no clue about what the clock will actually do. Nothing shows whether a row's on and off times are waiting, have already fired, or will not fire at all. A row can be selected but not reconfirmed since restart, and it then silently does nothing. The list should mark each row's on and off state and say what happens next, so operators can trust the schedule.

The texts file already holds the timetable and editor strings, such as the save-failure text. It has nothing for describing the live state of the schedule. The main form is getting a label left of the help button, passed into TimetableController's controls next to the list and the help button. That controller needs wording for two things. The first is a per-row mark: armed, fired, or not armed, where not armed covers both "never confirmed in this run" and "row not selected", plus which lamp action the mark is about. The second is a one-line summary of the next firing. I keep every string here with the rest so the Chinese wording stays in one place, and the controller and its tests compare against the constants rather than literals.

The summary has four cases. The next firing is today at a time on a given row. Nothing is left today, so it is tomorrow. Rows are selected but none is armed, which tells the user to double-click and press OK after restart. Or there is nothing to do. The today and tomorrow texts take the time, the row number and a suffix. That suffix names the lamp action and, when a cruise follows, a phrase saying it starts or stops one second after the lamp; the start phrase carries the pattern name. Tests should pin each case, in particular that selected but unconfirmed rows give the count text rather than "nothing to do".